The program can only produce a 2-TP XML report from the GUI. A script cannot list what is in the working database, and it cannot export a report for a chosen organization, year and object. We want terminal commands for both. `valdor2tp list` should print every organization, its years and their objects, with their keys, one tab-separated line per entry, so a script can parse it. `valdor2tp export-xml --org --year --object` should write that object's report. Unknown keys should be reported clearly rather than producing an empty or wrong report.

Right now the report data layer reads requisites only from the GUI's state. `orgRequisites` takes a `Selection` and calls `s.org(...)` for each column. `yearRequisites` reads the year list's current row through `MemTable::value`. Both assume that a user has already placed the cursor on an organization and a year. A command-line run has no cursor. It has only keys given on the command line and an open database connection, so the same requisites have to be read straight from ORGANIZATIONS and YEARS.

The field mapping is the part I don't want to copy. It covers NAME, SNAME, INN, KPP, the shared fields from `readShared`, ORG_SCALE, REG_DATE, FINDIVID and SEP_DIV, and on the year side EDOC_ID, the compiler fields and DOCUMENTDATE. A second copy for `QSqlQuery` would drift the first time someone adds a column. So I'll move the bodies into templates in the anonymous namespace, `readOrg` and `readYear`, each taking a callable that maps a column name to a `QVariant`. The existing public functions then just pass a lambda over `Selection` or `MemTable`. The GUI path keeps its signatures and its mapping. A small `columnsOf(q)` wraps a positioned query the same way, so the stored readers are short. I chose a callable over a shared interface class because `readShared` is already a template taking a text accessor, and this follows the same style.

The new entry points each answer "does it exist" as well as "what is it", because the CLI has to say when a key names nothing. `storedOrgRequisites` selects by `_ID_ORG` and returns nullopt when there is no row. `storedYear` looks the year up by organization and YEAR value, since the user types a year like 2025, not its key. It returns the `_ID_YEAR` key alongside the requisites, because the row and check queries need the key. `objectYear` has three outcomes, and I have to keep them apart. An invalid variant from `selectValue` means no object, which gives nullopt. A present row with a NULL ID_YEAR gives -1. Otherwise it gives the key. The CLI can then check that the object really belongs to the chosen year. I'm relying on `selectValue` returning an invalid `QVariant` for no row and a null one for a NULL column; that is probably how it behaves, but it needs a check.

`listing` uses left joins from ORGANIZATIONS through YEARS to OBJECTS. That way an organization without years, or a year without objects, still gets a line, with the missing keys left at -1 per `ListedObject`'s defaults. I only assign yearId and objectId when the column is not NULL. The names go through `text`, so NULLs come out empty. The ordering is by organization name, then `_ID_ORG` so two organizations with the same name stay grouped, then YEAR, then object key. That makes the output stable for scripts and tests. Sanitizing tabs and line breaks inside names belongs to the CLI printer, not here.

The header needs `StoredYear`, `ListedObject` and the four declarations, along with `<optional>` and the SQL includes if they aren't already present. The `cli` module consumes them: it opens its own connection, checks that the required tables exist, and formats the output.

Tests should pin down the listing order and its empty columns. Concretely: an organization with no years sorts first by name and prints blanks, and a year's rows come out in YEAR order. They should also confirm that a tab inside an object name does not shift the columns, that export refuses an unknown org, year or object and an object from another year, and that the exported requisites match what the GUI path produces for the same data.